Several places work out a video picture's dimensions from a media type, each in its own way. The demultiplexer's output pins size their buffers with their own lookup: it takes a VIDEOINFOHEADER only when the format type says so, and otherwise reads the format block as a VIDEOINFOHEADER2 without checking the format type. An unrelated format can then be misread as picture dimensions. I want every reader of video media types to find the bitmap header through one shared rule, so that buffer sizing agrees with what the decoder and the tests see.

In DemuxPin::DecideBufferSize, video buffers are sized at the larger of lSampleSize and three bytes per pixel plus 64 KiB. The pixel count comes from an inline branch. It takes VIDEOINFOHEADER only when formattype is FORMAT_VideoInfo. Otherwise it falls through to formatAs<VIDEOINFOHEADER2>() with no check of formattype, so any other format block large enough is read as a VIDEOINFOHEADER2. The decoder has a private pictureOf that does check both format types. The test harness has its own reinterpret_cast variant. That makes three copies with three different rules.

I'll call the shared bitmapHeaderOf helper from the stream-types header here. It probably applies the same strict checks the decoder's pictureOf did, but I still need to confirm it checks formattype for both branches. Then pixels becomes abs(biWidth * biHeight) when a header is found and 0 when it isn't, so an unknown format falls back to lSampleSize or the 64 KiB floor instead of reading garbage. Taking the absolute value keeps bottom-up pictures, with negative height, correct. The buffer count of 4 for video stays the same.

The decoder's pictureOf should go in favour of the same helper in CheckTransformType and SetMediaType. The harness's barcodeOf should use it too, so tests and production agree. While I'm in this file, the reflowed ternary and the pins_.push_back call are formatting only. A test should check the allocator size for FORMAT_VideoInfo and FORMAT_VideoInfo2 types, including a negative height. It should also check that a video type with some other format type gets no dimension-based size.